The world today carries four separate terrain members: `terrain`, `terrain_sides`, `terrain_noses` and `terrain_reach`. Each is listed on its own in the step-field table with its own write kind. It is easy to update one and forget the others, and the table's comments about which piece a step copies, caches or leaves alone are spread across entries. The terrain state should be held by one `terrain` member that answers for all of it. The world's field list and member binding should treat it as one field whose parts differ in how a step writes them.

Right now `kWorldFields` has four terrain entries. `terrain` is Unwritten, `terrain_sides` is Copied because sides are learnt and forgotten, `terrain_noses` is Unwritten, and `terrain_reach` is a Cache that the first step after a new mesh rebuilds. `world_members` binds every member of `World` by structured binding and then ties them in the same order, so the four names show up twice more there. I am folding those members into a single terrain object. It presumably gives access to its surfaces through `surfaces()` and keeps the sides, the reach cache and the noses inside itself. That object mixes write behaviours, so none of Copied, Unwritten or Cache describes it. I am using `StepWrite::Parts` and pointing the comment at terrain/terrain.hpp, where the split is spelled out. This keeps the per-piece semantics in the type that owns the pieces instead of in a flat table.

The other choice would be to keep the four members and add a grouping comment. That leaves the same risk of drift, and callers would still have to pair `w.terrain` with `w.terrain_sides` by hand. The structured binding in `world_members` has to list exactly as many names as `World` has members, in declaration order, so it must drop the three removed names. The `std::tie` must match it. Callers change as well. A scene that built `TerrainContacts` from `w.terrain` and `w.terrain_sides` now keeps its own `TerrainSides` and passes `w.terrain.surfaces()`.

I still need to check that `Parts` exists as a `StepWrite` value and that the field checks and step copying handle it. A test should confirm that stepping still copies sides, and that the reach cache is rebuilt after a new mesh rather than carried over as stale. It should also confirm that the field count in `kWorldFields` matches the binding in `world_members`.